A script that saves before any save point has been taken gets a failure code and nothing else: no file is written, and no log line says why. A maintainer reading the log cannot tell this apart from a silent success. The refusal should be logged with the slot's file path and the reason.

Today CmdSave pops slot and newest and returns 1 at once when context.save.snapshot_ready is false. It does this before it checks the slot range and before it builds the path, so nothing is logged. Every other failure on this path writes a kLogError line: a bad slot number logs "error : save file no [%d]", and WriteSaveFile failing probably logs too. The snapshot check is the only silent one. Image load failures elsewhere are getting the same treatment, with lines that name the file concerned.

I'll move the snapshot check to after the slot range check and after SlotFilePath. That way an out-of-range slot still reports its own error first, and the new line can name the path, as in "save error [path] : no save point taken yet". The return value stays 1, and the newest-slot logic is untouched. A test should run a save before any save point and expect that line at kLogError with the slot's path. It should also expect that no file appears and that the result is 1. A second test should check that an out-of-range slot with no snapshot still logs the slot-number error.